The CLI fuzz harness changes the process's working directory into a temp folder the first time it runs, and never changes it back. After that, libFuzzer cannot open corpus and output files given by relative paths, so relative runs break. The temp folder is also never cleaned up, so every fuzzing session leaves a `vantrel-fuzz-cli-*` directory behind. The harness should keep the fuzzer's own working directory unchanged and remove its folder when the fuzzer exits.

Today LLVMFuzzerTestOneInput builds its scratch folder in a static initializer lambda. The lambda calls mkdtemp and then chdir into the new folder, so the whole process stays in that folder for the rest of its life. The reason for it is sound: the commands passed to vantrel::cli::Main write files, survey.csv among them, and those should land somewhere the harness controls. But libFuzzer reads corpus and artifact paths relative to where it started, so they stop resolving. Nothing ever deletes the folder either.

So I'll make folder a plain static string, filled on the first call, and keep the mkdtemp check with Broken. I'll record the starting directory once as a static home path. Then I'll enter folder with std::filesystem::current_path right before Main and go back to home right after, while cout and cerr are still redirected. I could use chdir again, but the filesystem call throws on failure, which is fine in a harness. For cleanup I'll register a std::atexit hook that calls remove_all on folder. That only works because folder is a static with a stable address; a capture-less lambda is all atexit accepts. One edge case: if Main throws or calls exit, the directory is not restored, but the exit path still runs the cleanup. The csv path is absolute, so it does not depend on the working directory. As a check, a run over a relative corpus directory should find its inputs, and no temp folder should be left after the process exits.